Reading a message's small fields (texts, 32-bit integers, flags, the command byte, list entries) costs more than it should. Every read builds and checks a Status even when its bytes are already buffered. Decoding is a hot path, so the common case of short, fully buffered fields should be cheap. Behaviour and limits must not change.

Today every field read in FieldReader goes through ReceiveString, ReceiveI32, ReceiveU32 or ReceiveU8 and wraps the result in Keep. Each of these yields a Status, even when ByteSource already holds all the bytes. ReadCommand does the same for the command byte, and the list loop calls CountEntry for each entry. ReceiveString already has a fast branch: when TakeAtHand(length) succeeds it assigns the text directly. But that only happens after the length prefix has been read through a Status. I want readers to try the buffered bytes first and fall back to the general path only when the bytes run short. For short texts, ByteSource can take the length byte and the body together. It must refuse a 0xFF length byte, a body not wholly at hand, or anything that would push MessageBytes past kMaxMessageBytes, and in each of those cases it takes nothing.

The assign from the bytes at hand then happens in two places, ReceiveString and the new reader path. So I'll move it into an out-of-line AssignText in this file and call it from both. Keeping it out of line is deliberate: when inlined, the compiler probably copies these short texts with a slow string instruction. The list check in FieldReader can use a bool check and a now-public ListTooLong, so it fails with the same reason as before. Tests should cover several cases. A short text split across refills must still decode. A 0xFF length must still take the long path. Hitting the message byte limit and the list entry limit must fail exactly as before. I32 must keep its sign.